Saving a file that is bind-mounted on its own fails today. The writer builds the new content in a file beside it and renames that over the target, but such a file cannot be renamed over. It should instead be written in place, as already happens for hard-linked files or unwritable folders. ResolvePath also returns a mangled UTF-16 path when a link resolves to a name that is not UTF-8. It should fail instead. Finally, a save should not wait on an extra folder flush after the rename.

Today ReplaceBeside writes a temp file next to the target and calls RenameOver. If the rename fails, the result is kFailed. When the target is a bind mount of a single file, rename returns an error, probably EBUSY or EXDEV depending on the kernel. So the save fails even though writing in place would work. I read platform::LastError() after a failed rename and map EBUSY or EXDEV to kInPlace, so the caller falls back to in-place writing. Other errors stay kFailed. The temp file is deleted in every result that is not kDone. I also update the comment listing the kInPlace cases.

After a successful rename the code currently calls SyncFolderOf, which opens the folder and fsyncs it. I am dropping this. After a crash the folder shows either the old file or the new one, and both are whole. A second flush only makes every save slower. Because this was the only user of SyncFolderOf and its helper FolderOf, both go, along with the header declaration.

ResolvePath passes realpath's output straight through Utf8ToUtf16. A link target with invalid UTF-8 would produce a path that names a different file. I convert the result back with Utf16ToUtf8 and compare it to the original. If they differ, I set errno to EILSEQ and return false, and the header comment says so. For the mount case, a test forks a child that unshares its mount namespace and bind-mounts one file over another. It then checks that the source content changed and that no temp file is left in the folder. It skips if the child cannot mount.